Three places refuse to overwrite an existing file that isn't theirs: headless PDF export, headless spreadsheet export, and the search's picture output. Each has its own copy of the check, and they have drifted. The picture check refuses an empty file and throws a plain error with no code, while the PDF and XLSX checks accept empty files and use codes 17 and 21. I want one rule and one way of reporting it for every kind of file, so the host gets the same answer whatever it asked for.

Right now `runHeadless` gets a `HeadlessFormat` that holds a function pointer, either `ReportPdfDevice::refuseForeignFile` or `ReportXlsxDevice::refuseForeignFile`. That pulls the report device headers into the library entry code just to reach a static check. The two device checks are near copies: return if the file is missing, refuse a directory with code 21, accept a zero-size file, then compare magic bytes (`%PDF-` or `PK\x03\x04`) and refuse with code 17. `refuseForeignPicture` in the search export does the same job differently. It tests the empty name, refuses directories and empty files alike, and throws `Error` instead of `EInOutError`.

I'll turn the file kind into a value, `FileKind`, with `pdf()`, `xlsx()` and `png()`, and have a single `refuseForeignFile(file, kind)`. `HeadlessFormat` then carries the kind instead of a pointer. The devices call the same function before writing, and `pesquisa` uses it for FOTO. That lets me drop the ReportDevices and ReportSpreadsheet includes here. I'm keeping a value over the function pointer because it lets the message name the kind without a copy per format. An empty FOTO must still be a no-op; the shared function probably needs to handle that, and I should check. A test should pin down that the check still runs before any database work. It should cover a missing file, an empty file, a directory (code 21) and a foreign file (code 17) for each kind. It should also cover the PNG path, which now reports the way the other two do.